Every time a table with a text index is opened, the engine reads the index header and walks all the leaf keys to check that they are in the engine's text order. For large indexes, or tables that are opened again and again, this repeated full read is costly, even when nothing has touched the file. The answer should be reused while the file stays unchanged, including after the engine's own writes. An index that another program rewrites in place or renames over the old one must still be detected and checked again at the next open.

Today `ZdbNDXIndex::OpenImpl` opens the tree read-only on every open just to take its header. For text keys, `KeysInEngineOrder` then opens the tree again and compares adjacent leaf entries through the whole file. Nothing carries over from one open to the next, so a file this process has already checked, or built itself moments ago, gets read in full every time. The fix is a per-process memo of index files, keyed by full path. It holds what was learned about a file: its header, and whether its keys are in a given order. Each entry is tied to a file identity that is taken at the time of reading.

The identity has to come before the read, not after it. If I capture it first and the file changes during the walk, the stored identity will not match the new file, so the stale answer never gets used. The test covers the two ways another program replaces a file. Writing in place is probably caught by size and modification time. Renaming over the file probably needs the inode or an equivalent. A coarse file-system clock can give two writes the same timestamp, so the test waits briefly before the foreign write. The memo's exact contents still need a look when I write it.

The order check's answer depends on more than the file. It depends on the character set and on the collation in force: the locale's language, or code-point mode. So I want a name for the current order. I can build one from `ZdbCollator` using the charset, the language with system or unknown resolved to the system language, or a code-points marker. The memo answers only for the same order name, which means a change of locale in the process forces a fresh walk. I only record a walk's result when it means something. That is the case when the tree read whole, with no damage and no file error, or when it found keys out of order. A read cut short that saw no disorder proves nothing.

The engine's own writes must not throw the knowledge away, or every insert would force a new walk. `Build` writes keys in engine order, so after a successful build it can tell the memo the new header and that the file is in order. For updates, `Lock` for writing notes whether the file was known to be in order before (number keys always are). Closing the tree goes through one place, `CloseTree`, used by both `Lock` and `UnLock`. If a writable tree closes cleanly, it records the header and carries that flag forward, because our own inserts keep the order. A file not known to be in order stays unknown, not falsely marked as checked. This probably needs `m_tree.Close()` to report success, and I need to read the header before closing.

A simpler option is to cache inside the index object. It does not work, because index objects are rebuilt on each table open, and that is exactly the case that costs. Trusting the file with no identity check would miss replacements by other programs, which the existing "another text order" warning is there to catch.

The test builds two indexes over identical rows, one in engine order and one in code-point order, and checks that their files differ but have the same size. It installs ours, opens twice and expects plain success, so the second open uses the memo. Then it replaces the file, first by writing in place and then by renaming over it. The next open must report `ZDB_SUCCESS_WITH_INFO` mentioning "another text order", and range queries must return the same rows as an unindexed copy of the table.